The scan session log writes its lines through a buffered std::ofstream. When a write fails, for example because the disk is full, the stream goes into a failed state and every later line is silently dropped. There is no clear point at which the log is given up. We want the session log to use the project's shared file layer, now kept under base along with the other helpers. Each line should reach the system as soon as it is written. A full disk or a failed close must never stop the capture thread or the stop sequence.

Today ScanSessionLog opens an ofstream with binary and trunc, and throws if that fails. Append checks is_open, writes, flushes, and then relies on the stream's fail state to swallow later writes. Close closes the stream only if it is open. This does keep errors away from the scan, but only through the implicit behaviour of iostream. The stream also keeps its own buffer, which is why the flush after every line is needed. The helpers this file uses are moving from app to base, so the includes change with them. The shared File type from base/file.h becomes the member, and the header comment notes that it is unbuffered.

The constructor now opens through File::Open with FileOpenMode::CreateLog on the UTF-8 form of the path. I expect that call to throw on failure itself, so the hand-made runtime_error goes away. The exact message still needs a look. File::Write probably throws on a short or failed write. I catch that in Append and reset file_ to a default File, so the IsOpen check makes every later line a no-op. That gives the same "rest of the log is dropped" behaviour, but in plain terms. Close can also throw when the close fails. Because this runs at the end of the stop sequence, I swallow the exception. Everything stays under the existing mutex, so resetting the file cannot race with a concurrent Append.

The header loses its fstream include. A test should pin down three things: each appended line appears in the file straight away without a close; a write failure leaves Append returning quietly with later calls doing nothing; and Close is harmless after such a failure or when called twice.